When a frame runs slow, a mouse click whose press and release both arrive before the next poll goes unseen: the button is already up again by the time game code checks whether it is held, so anything that acts on "button held" ignores the click. A short key tap in one poll has the same problem, and a walking key tapped briefly should still give one step. A press and release that fall within one poll should read as down for that frame and clear at the next poll. Hit counts must stay right, two clicks in one poll count twice, and presses spread over several polls keep their real timing.

Right now the poll drains SDL's queue and applies every button and key event to the held state in order. A press followed by its release in the same drain nets out to "up", so the held-state queries MouseDown and KeyDown never report it. The hit counters probably still record the press, but code that checks whether a button is held misses it. On a fast machine this rarely shows. On a slow frame, a quick click or tap simply disappears for anything that reads held state.

I don't want to drop releases or delay every release, because a release arriving in a later poll than its press must take effect at once. I also don't want to touch the hit counters. My plan is to note, per button and per key, when a release arrives in the same poll as a press that was seen in that poll. In that case the item stays down through this frame, and the deferred release is applied at the start of the next PollSystem. A release whose press came in an earlier poll goes through right away. For two clicks in one poll, the hit count should still be 2 and the item should read down once, then clear at the next poll. The same deferral has to cover keyboard scancodes as well as mouse buttons, so both paths in the event loop need it.

The test should push real SDL events, which means the test file needs SDL.h. The first PollSystem call starts event handling. The sequences to check are these. A left press and release in one poll reads down, then up after the next poll, with a hit count of 1. A right press in one poll and its release in the next reads up right away. Two left clicks in one poll read down with a hit count of 2, then up. A key-down and key-up for A in one poll makes KeyDown(65) true, then false on the next poll, with KeyHit(65) equal to 1.

I'll also check that the headless path, where PollSystem feeds nothing, still leaves the state untouched. The existing headless test is there to catch that.